Every test child that fakes a machine repeats the same setup: describe the GPUs, put the fake nvidia-smi first on PATH, and install the fake platform's sysfs. The copies can drift apart. The tests should share one way to set up a fake machine. The topology file also declares an unused `recs` string that should go.

In this topology test, `discover` builds its fake machine inline. It calls `describe_gpus` with GPU "0", then `put_first_on_path`, then `orvo::install_fake_platform` with the sysfs directory under the temp dir. The placement, GPU-map, pool and startup tests repeat the same three steps. The startup tests already have a local `fake_machine` helper, but it only handles GPU 0 on node 0, so the other tests couldn't use it. I'll move that helper into the shared test header and give it an optional per-GPU node list that defaults to {"0"}. It keeps the default topology of one node with four cores, and it still returns the installed `FakePlatform&` for callers that need it. Then `discover` can just call `fake_machine(dir, topo)`.

The helper takes the topology by value because `describe_gpus` mutates it. Callers that used to copy `s.topo` or `topo` into a local can now pass it directly. The call order stays the same, so behaviour should not change. Existing expectations, such as the placement lines and node lists, must pass unchanged. Separately, the `recs` string in the 64-CPU case is never used, so I'll drop it and keep `node`.